The engine reports itself as running after any start, even one whose settings failed (for example, the port was busy). Anything that asks whether the engine runs, such as /metrics and the request handlers, therefore sees "running" on an engine that never got usable settings. Those callers ask from their own threads without any lock. The running answer should mean "started on settings that were read" and be safe to ask from any thread. A later start after a failed one must still never leave two copies of the engine's threads running.

Today one plain bool, s_running, does two jobs. EngineStart sets it true once the rows have started, whatever ReadEngineConfig returned. EngineStop and EngineEndOnSignal use it to decide whether there is anything to stop or release. EngineRunning probably just returns it, so a start that came back CONFIG_PORT_BUSY still reads as running. It is also an ordinary bool written under s_lifecycleMutex but read without that lock by other threads, which is a data race.

I want to split the two meanings. s_started stays a plain bool under s_lifecycleMutex. It says the rows exist and must be stopped or released, and EngineStop and EngineEndOnSignal key on it. s_running becomes a std::atomic<bool> that is true only when the result is CONFIG_READ. It is cleared at the start of stopping, before ThreadGroupStop, so readers stop seeing "running" as soon as teardown begins. The shared teardown goes into one StopRows helper. It ends the threads first, then stops the rows in reverse order, then resets s_settings to CONFIG_UNUSABLE.

Once s_running is false after a failed start, the restart caller can no longer use EngineRunning() to decide whether to call EngineStop first. Its rows and threads would be started a second time. I could have that caller check some other query. Putting the check inside EngineStart is better: if s_started, it stops first. The check and the restart then happen under the same lock, and no caller has to remember the rule. The restart path in StartOnce drops its own stop, and the header comments for EngineStart and EngineRunning need to describe the new meaning. Other users of EngineRunning still need a look, in case any of them relied on it being true after a failed start.

Tests should cover several cases. A start with the port busy returns that result, and EngineRunning stays false. A second start after fixing the settings stops the first rows, leaves one set of engine threads, and reports running. EngineStop after a failed start still stops the rows. A signal arriving after a failed start still releases the rows. EngineRunning reads false once EngineStop begins.